The step that rounds quotient significands to 50 bits spends an absolute value and a magnitude compare against the largest finite double only to pick which lanes to round. I want it cheaper, with every result unchanged, NaN bit patterns included, in both the 256-bit and 512-bit versions. The test data should also contain NaNs that careless rounding would corrupt.

Right now roundTo50Bits builds an isFinite mask by comparing absolute(q) with 0x1.fffffffffffffp1023 using _CMP_LE_OQ. It then blends the rounded bits (add 2, clear the low two) into the finite lanes only. Infinities don't need that exclusion. Their significand is zero, so adding 2 and masking with ~3 gives back the same pattern for +inf and -inf. Only NaN has to be left out, and comparing q with itself using _CMP_ORD_Q finds NaN directly without the absolute step. The blend stays as it is, with the mask renamed notNaN. I still need to check whether absolute is used anywhere else in this file before I think about dropping it. The AVX-512 version gets the same idea as one ordered compare and a masked and.

The tests currently have no NaN whose bits the rounding would change, so dropping the guard would go unnoticed. I'll add 0x7FF8000000000003, which would round to a different NaN. I'll also add 0x7FFFFFFFFFFFFFFF and 0xFFFFFFFFFFFFFFFF, which would wrap to -0 and +0. Quotients that come out as NaN must keep their exact pattern.